Undoing on a project list document currently makes every caller record each applied operation itself, by listening for an operation-applied signal and handing the right one back to `undo`. The benchmarks, the journal stress driver and the tests all repeat this bookkeeping. The document should keep its own undo and redo history, so callers just ask it to undo the latest step. That history should be the same for every client and harder to misuse.

Right now `LoadedDocument` in the benchmarks connects to `ProjectListDocument::operationApplied` and pushes each `AppliedOperationPtr` into an `applied` vector. `BM_UndoApply` and `BM_UndoRecovery` then call `undo(*applied.back())`. `BM_UndoApply` also pops the entry afterwards. So the history lives outside the document. It depends on a signal connection holding `this`, and it can go out of step with the document's own state. I'm moving the history into the document and giving it a no-argument `undo()`. That `undo()` takes back the most recent step and reports what it undid. The benchmarks then drop the vector and the connection, and `LoadedDocument` keeps only the document. Its comment should say that the changes are journalled and kept in the document's history.

The recovery benchmark is the edge case to check. It undoes right after `recover`, so the history rebuilt by recovery must let `undo()` take back the recovered change. The first-change `putProject` in the constructor still sets up the journal, as before. The stress driver only needs a count of the steps in effect, so it knows when undo is allowed. The tests should confirm three things. Undo and redo report the right steps. Undo and redo refuse when there is nothing to take back or put back. A new step clears the redo stack.